Clang's thread-safety analysis does nothing for members marked GUARDED_BY a plain std::mutex, because std::mutex carries no capability annotations. As a result, unlocked reads and writes of fields like selectedDevice_ or videoFrameCount_ in HXAVObject compile without any warning. The guarded fields across the codebase should actually be checked at compile time, so that locking mistakes get caught.

Today HXAVObject declares deviceMutex_ and statsMutex_ as std::mutex and tags several fields with GUARDED_BY. The tags come from platform/ThreadAnnotations.h. The analysis only understands a guard whose type is declared as a capability, and std::mutex (probably libstdc++'s in our builds) is not. So the annotations are decorative, and I expect they produce no diagnostics. The fix is to use the project's annotated Mutex wrapper from platform/Mutex.h. I'm assuming that header still pulls in the annotation macros, since GUARDED_BY keeps being used. I'm swapping the type at the declaration rather than changing the annotation macros, because the macros are correct and the guard type is what's broken.

The same swap applies to every header that pairs GUARDED_BY with std::mutex: LoginBridge, NZPacket, NZCodecData, HXPropertyObservers, TSPacketRing, and the rest. TSPacketRing waits on its mutex, so its std::condition_variable must become std::condition_variable_any, which accepts any lockable type. In the .cpp files, std::lock_guard and std::unique_lock over these members probably need replacing with the wrapper's annotated scoped lock, or the analysis won't see the acquisitions. Each one needs a look. The real test is a clang build with -Wthread-safety that compiles cleanly, plus a deliberately unguarded access that triggers a warning.